The case-insensitive name filter in the reader catalogue should fold only real letters. Punctuation that sits 0x20 apart from another ASCII character, such as '[' and '{' or '@' and '`', must not be treated as a case pair. The current test checks this only in one direction: a filter made of the lower-range characters. A filter such as "{" or "`" could still wrongly match a name containing '[' or '@', and nothing would catch it.

The test registers a set of readers and checks which ones `list` returns for each filter and extension pair, always in registry order. Two names are there to catch wrong ASCII folding. One is "@Z[\\]^_`" and the other is "{|}~\x7f". The only symbol-filter case is "[\\]^_", and it expects just the first name. That covers the direction where the filter uses the 0x40–0x5F block. The reverse direction is never exercised. There is also a flaw in the fixture itself: the first name contains both '@' and '`'. So a filter of "`" would match it legitimately, and a bug that folds '`' onto '@' could not be told apart from a correct result.

I am splitting the characters so each name holds only one side of each potential mispair. The names become "@Z[" and "{|}~\x7f`". Then I add filters "{" and "`", and each must list only "{|}~\x7f`". If the filter folds '{' to '[' or '`' to '@', "@Z[" would wrongly appear too. The "z" case should still list "zMyABCReader" and "@Z[", because 'Z' is a genuine letter pair. The unfiltered case needs the new names in the same order. The filter code itself probably needs a look to confirm that its folding really is limited to letters.